When identifiers are listed for navigation, every menu node shows up under the same bare label "menu". Several menus cannot be told apart. Menu entries should carry their display name, the way value items already do, and keep a plain "menu" label when a menu has no name.

Today `Identifiers` walks `model.Occurrences()` and keeps the first occurrence of each id whose role is `ItemDefinition` or `MenuNode`. Value items get `DisplayNameOf(model, o.id)` as their label. Menu nodes always get the fixed string "menu" under `kModuleItem`. The model probably has a prompt or title for menus that `DisplayNameOf` can return, and it is simply never asked for on this path. I want to look up the name once, before the role check, and use it in both branches. A menu then reads "menu: " followed by its name. When the name is empty it stays plain "menu", so nameless menus do not end up as "menu: ".

I am not adding a separate lookup for menus, because `DisplayNameOf` is already the one source of display names here. I still need to confirm that it gives something sensible, or an empty string, for a menu id. The de-duplication by id stays the same, so only the first occurrence of a menu sets its label. A test should check three things: a named menu shows as "menu: <name>", an unnamed menu shows as "menu", and value items are unchanged.